The message-line test checks each message slot with three separate assertions, so one wrong line can scatter several failures and the loop is longer than it needs to be. Each slot should be checked in a single comparison whose failure shows all three of its texts together, with the same coverage as now.

Today, for slots 0 and 1, the test checks three things. `message(0, number)` should be `c.first` when the slot is `c.number` and "old" otherwise. `message(1, number)` should be `c.second` under the same rule. `message(2, number)` should always be "old". Each check is tagged with `c.line`. When a case goes wrong, the output splits one slot's state across up to three failures, and the expected value is repeated for each of them. I want one assertion per slot. I will join the three texts with "|" and compare the result to a joined expected string: `c.first|c.second|old` for the targeted slot and "old|old|old" for the other. That keeps the meaning and makes a failure read as the whole slot at once.

`c.first` is probably a plain C string. I will wrap it in `std::string` before concatenating, and I am relying on `message` returning a `std::string` so that the actual side can be built with "+". When `c.number` is negative, neither slot matches, so both must read "old|old|old". This covers the loading-end case, together with the existing check on the return value. One caveat: a text containing "|" could in theory hide a shift between fields. The case texts probably don't contain it. The `c.line` tag stays on the assertion.